A voice list event today is a generic event: a type string plus an optional list that could hold any provider's voices. Nothing stops someone from building a "voices" event that carries Google records. When the session takes that list, it throws `std::bad_variant_access` at runtime. I want each kind of voice list event to hold only its own provider's records, so a mismatched list cannot be built at all. Events that carry no voice list must still leave the catalogues alone. The tests should build events in the new form and check that a mismatch is refused.

Right now `Session::take_voice_list` compares `event.type` against "voices", "google_voices" and "edge_voices". It then calls a small `voices_of<List>` helper, which uses `std::get` on the optional `event.voices`. A missing list counts as empty, but a list of the wrong alternative throws. The test `OtherEventsLeaveTheCataloguesAndAWrongListIsRefused` pins that down by expecting `std::bad_variant_access` when a "voices" event carries `kGoogleCatalogue`. The event's name and its payload are tied together only by convention. The type system never links them, so the mismatch surfaces late and far from where the event was made.

The fix I prefer is to make `frame::UiEvent` a variant of distinct event structs, one per kind. The local, Google and Edge voice list events each hold a plain vector of their own record type, and saved events and the rest get their own structs. The session then dispatches with `std::get_if` on the alternative rather than comparing strings. I could keep the string tag and validate the list when the event is delivered. That would only move the runtime failure somewhere else. With typed events, a wrong list simply does not compile. `voice_count` also has to change: it can `std::visit` the event and return the vector's size only for voice list alternatives, using a trait, and 0 otherwise.

Edge cases. An event with no list used to mean "empty list". Now a default-constructed voice event has an empty vector, so clearing a catalogue still works: `frame::UiEvent none = frame::LocalVoicesEvent{}` should empty the local voices and leave `default_voice` as `std::nullopt`. An empty Google list should still empty that catalogue and its preferred code. A non-voice event such as a saved event should still return `std::nullopt` from `take_voice_list`.

In this test file, the `voices_event` helper calls change from a name string plus a list to a typed vector alone. The helper itself, probably in a shared test header, needs reworking so the event kind is deduced from the vector's element type, and `kGoogleCatalogue` should still go through it unchanged. Elsewhere the app fixtures that build events with `make_event` and then assign fields need rewriting to construct the typed events directly. The saved event probably wants a small builder taking the request id and temp path. `voice_selection` tests and anything that reads `event.type` also need a look.

For the refusal test, a runtime throw no longer exists to assert on. Instead I'll add a detection trait, `Carries<Event, List>`, that uses `std::void_t` on brace-constructing the event from the list. Then `static_assert` checks that the local event accepts `std::vector<VoiceInfo>` and rejects the Google and Edge vectors, and that the Google event rejects the Edge list and the Edge event rejects the local list. This is worth doing only if the event structs are aggregates whose single member is the typed vector. If a converting constructor slipped in, the asserts would catch it.

I also want the same test to show that other events really leave the catalogues alone, which it does not today. It should first load `kGoogleCatalogue`, then deliver a saved event, expect `std::nullopt`, and check that `google_voices.codes()` still has 3 entries. The earlier tests keep their expectations: ordering with pt-BR first, grouping by language, and Edge keeping the later voice of a repeated label. They change only in how the events are built.